The first read after opening a store is slow. It has to build the text-scan indexes, the filter attributes and sometimes the trace rollup, and it builds them one after another on a single thread. Callers that need both scan and filter data pay for each in turn. Those independent rebuilds should overlap so the first query comes back sooner, and the staleness checks and damage handling should behave as they do today.

Today ReadModels::ensure_segment_scan_indexes_current drops a damaged BM25 model, then goes through make_current with the gate. It uses a staleness predicate and runs ensure_segment_scan_indexes_current_locked under the lock. Filter attributes and the rollup have their own locked builders. A caller that needs scan and filter together ends up running them back to back, and loading parts plus indexing what they leave uncovered is most of the cost of an open's first read. I want one entry point that drops damaged kBm25 and kFilter, and takes the gate once with a predicate requiring scan not stale and filter ready. Inside, a shared locked helper takes a with_rollup flag and runs the scan build alongside the filter and optional rollup work through a run_beside utility. The text side is the larger job, so it gets the extra thread. The pairing is only worth it when scan is stale and there is other work pending. Otherwise the helper should run inline.

This relies on the three locked builders not touching each other's state while they run concurrently under the one held gate. I still need to check that. The rollup path probably wants the same helper with with_rollup true. Tests should pin down a few things. After the call, both scan and filter are current. A damaged filter gets rebuilt. When only one model is stale, only that one is rebuilt. A failed make_current logs segment_scan_ensure_skipped without throwing.